The series readers still take a console that has an input stream, and they report failure as a bool plus a separate error string. Callers, including the reader fuzz target, must fake an empty input stream and keep a spare string. Reading and choosing a series should need only somewhere to write, and should return a Status that carries the reason for a refusal, the way the rest of the input code already reports refusals.

Today this fuzz target builds an empty istringstream just so it can make a textio::Console for read_series. It also declares a std::string error, fills it through read_series, and passes it again to choose_series. After a failed read it checks that error is not empty and that the table is still untouched. The readers never ask anything: read_series already gives its readers a console with no answers and catches EndOfInput. So the input half of the console is dead weight. The bool-plus-string pair is the odd one out next to check_reading_memory, which already returns Status.

I am switching read_series, read_series_file, choose_series and prepare_series to return Status, and read_series and read_series_file to take a textio::Writer. The fuzz target then builds a Writer from out and err. It checks read.message instead of error after a failed read, and it still requires the table to be empty. The choose_series call just drops its error argument. Every other caller needs the same edit: the analysis fuzz target, the read_and_describe test helper, and probably the application's own call sites, which still need a look. The tests should pin down three things. A refused read keeps a non-empty reason and leaves the table unchanged. A chosen series still has a matching time axis and a positive, finite step. An interrupted file read still reports an interruption.